The plain PNG reader keeps its own copies of two things that other parts of the codec also define. It has a private big-endian 32-bit reader, and the profile/metadata code has another. It also has its own copy of the decoder's side limit, which the BMP code keeps separately as a BMP-only constant. These copies can drift apart, and a change to the decoder's limit would then have to be found and repeated in several places. I want one shared definition of each, used by the PNG, BMP and metadata code alike, with no change in what files are accepted.

Today the plain PNG reader defines a file-local be32 and a kMaxSide of 1 << 24. It uses be32 in chunk_at for chunk length and type, and for width and height in plain_png_of. It uses kMaxSide to reject sides longer than the decoder takes, before the (1 << 30) / width / channels < height size check. The metadata code has its own be32, built from be16. The BMP header declares kBmpMaxSide with the same value and a comment saying the decoder refuses longer BMP sides. The limit belongs to the decoder, though, not to either format. The byte reader pairs naturally with put_be32, which already lives in the shared helpers.

So I'm adding an inline get_be32 beside put_be32 and documenting the pair together. I'm moving the limit into load.h as kDecoderMaxSide, with a format-neutral comment. Then I drop the local copies. In this file that means the be32 and kMaxSide definitions go, and every call site switches to the shared names. The metadata code keeps be16, since it still uses it elsewhere; only its be32 goes. The BMP hazard check, plain_layout_of and the BMP test move from kBmpMaxSide to kDecoderMaxSide. I'm putting the constant in load.h rather than keeping it in the BMP header so that the PNG reader doesn't have to include BMP declarations just for a number. This file probably already reaches load.h and the helpers header, but the includes need a look.

Behaviour must stay identical. The value is still 1 << 24, the comparisons are still strict greater-than, and get_be32 computes the same big-endian value as both old versions. Existing tests should pass unchanged. A PNG test mirroring the BMP one, with a width of kDecoderMaxSide + 1 handed to the decoder and exactly kDecoderMaxSide not rejected by the side check, would pin the shared limit down.